When the startup or timer actions for loading the alarm queue or showing the tip of the day fire and their procedure is not registered, the main frame silently does nothing. A missing registration is therefore hidden, while the alarm window action and menu procedures already go through the registry's normal handling. All frame-launched procedures should behave the same way, so that a missing or misnamed registration is visible and handled in one place, not quietly swallowed.

Right now `MainFrame::startProcedure` takes a `silentWhenMissing` flag. It resolves the name through `registeredName`. If that yields nothing and the flag is set, it returns early. Otherwise it calls `m_registry.run` with either the resolved name or the raw procedure string. Only the `LOADALARMQUEUE` and `DISPLAYTIPOFDAY` timer actions pass true. `ALARMWINDOW` and `runCommand` pass false. The result is two code paths for one operation, and the silent one hides configuration gaps. I'll drop the parameter entirely rather than flip the two call sites to false. Once every caller takes the same path, the flag carries no meaning. Removing it also keeps later callers from opting back into silence. The declaration in the header has to change with the definition. All four call sites lose their second argument. The `SingleList` branch in `runCommand` already falls back to the raw name and stays as it is.

One thing I still need to check is how often `FrameTimer` invokes these actions. If `loadAlarmQueue` or `displayTipOfDay` can fire more than once, an unregistered procedure could make `m_registry.run` report the same problem repeatedly. I also need to confirm what `run` does with an unknown name, since that now decides the user-visible outcome. A test should pin down two things. With `LOADALARMQUEUE` or `DISPLAYTIPOFDAY` unregistered, triggering the action must reach the registry's `run` with the raw procedure name. Registered names, and the existing menu and alarm-window paths, must behave as before.